Saving a file atomically has a few rough edges. A file that replaces an existing one ends up with the user's default permissions instead of the permissions the old file had, so a private file can become readable by others. A target whose name is already as long as the file system allows cannot be saved at all. The save also briefly changes the process-wide umask, which other threads can see. Saving should keep an existing file's permissions, give new files the usual default, and work for any valid name.

Right now `TemporaryFile` builds `folder/.name.XXXXXX` and hands it to `mkstemp`, which creates the file with owner-only permissions. After the bytes are written, `write` reads the umask by setting it to zero and back, then `fchmod`s the file to `0666 & ~mask`. That has three problems. Reading the umask this way changes it for the whole process for a moment. With the list saving that is being wired up through `PlaylistFileCommands`, saving probably runs off the GUI thread, so that moment could overlap a file some other thread is creating. Every replaced file gets the default mode and loses its own. And adding a dot plus seven more characters to a name that is already at the length limit fails. There is also a smaller bug: the destructor unlinks `m_path` even when creating the file failed, and then `m_path` is only a template that was never created.

I'm dropping `mkstemp` and creating the file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. The kernel then applies the umask, so I never have to read or change it. When the target already exists as a regular file, I `fchmod` the new file to that file's `st_mode & 07777`. I do that at creation rather than after the write, so the file never holds data with the wrong mode. Keeping `mkstemp` and reading the umask some other way would still mean forcing a mode afterwards, and that is the logic I want to get rid of. The name is the stem (the target's name cut to 200 characters) plus a suffix made of the process id, an atomic counter and some low bits of the steady clock. That keeps it unique across threads, and across processes that reuse a pid. If `open` fails with `EEXIST` I try again, up to 100 times. Any other error stops at once.

A `m_created` flag makes the destructor unlink only a file it actually created. I also set `errno` to `EIO` when `write` returns 0, so the caller does not report an old, unrelated error. If the target is a symlink, `stat` follows it, and if the target is not a regular file, its mode is not copied. That fallback to the default is what I want. Whether the caller should care that the `fchmod` result is ignored needs a look.

Tests should pin down several things. A new file's mode should match `0666` less the umask set for the test. Replacing files of mode 0600 and 0644 should keep each mode. A target name of the maximum length should save. A save into a missing folder should fail without removing anything. No temporary files should be left beside the target afterwards.